Charts with long series are slow. Every point of a dense line is handed to Qt Charts, even when thousands of them fall into a few hundred pixel columns. That makes loading, zooming, resizing and repainting sluggish, and it costs far more than the picture needs. Dense lines should draw the same picture on screen as before at a fraction of the cost, and be reduced again after a zoom or a resize. A line with marks must still show every point. Printed pages, PDF and SVG exports must stay as fine as their output shows.

Today every attached series goes through fillLine, which hands all its drawable points to the QLineSeries in one replace call. Changed series are kept in m_changed, and flush() rescales the axes first and then refills only those series. Nothing depends on the plot area or the visible range, so a line with thousands of points per pixel column makes Qt Charts lay out and draw all of them. That happens again every time it recomputes geometry for a zoom or a resize.

The cure is to thin each line to what its pixel columns can show. Within one column, the first, last, lowest and highest points draw the same polyline as all of them, so at most four per column are needed. That work goes into ThinToColumns in a separate plot header. Here I need a column width in x: the bottom axis span divided by the plot area width times devicePixelRatioF, scaled by a detail factor. It returns 0 when there are no columns or no span, meaning "keep everything". Lines with marks are never thinned, because each mark shows a value. The origin passed in is the axis minimum, so columns line up with pixels.

Because the result now depends on the visible range and the plot area size, refilling only the changed series is no longer right. Any range or size change must refill every line. So I drop m_changed and split the scheduling. scheduleUpdate marks a rescale as pending and queues work. scheduleFill only queues a refill. flush() refills all series, and rescales only when one is pending. Rescaling changes the axis ranges, and Qt Charts relays a line out at each range change. So I clear the lines first, rescale, and then fill once with thinning for the new scale. The m_filling flag stops the rangeChanged and plotAreaChanged signals that flush itself causes from queueing another fill. I connect the date axis rangeChanged to bottomRangeChanged, and the chart's plotAreaChanged to scheduleFill. With series animations on, refilling mid-zoom would break the animation, so I delay the refill by animationDuration with a single-shot timer.

Output needs more detail than the screen. setDrawingDetail sets columns per pixel and schedules a fill. Printing scales the chart to the page, so before rendering I set the detail to the page-to-viewport ratio, flush, render, and restore 1. In the export helper, PDF and SVG can be enlarged by a viewer, so they get detail 0 and every point. Bitmaps keep 1, since they are laid out at their own size. repaintNow needs a second flush after posted events are delivered. Laying out at a new size changes the plot area, and the lines must be thinned for it before the repaint.

Edge cases to keep in mind: a zero-width plot area before the first show, and a range with no span. Both give column width 0, so nothing is thinned. The first and last points must survive so the line's ends do not move. The logarithmic filter still runs before thinning, so only drawable points are counted. Detaching and clearing no longer touch m_changed. addPoint and attachSeries now just call scheduleUpdate.

The test should fill a shown 600×400 chart with a few thousand pseudo-random unmarked points plus a marked series, then repaint. It should check that every column's lowest and highest point, and the first and last points, are among the points drawn, and that there are far fewer of them than the input. The marked series should keep all its points. Zooming should refill to the new range, and exports should still match what is drawn.